Mapping a list position from one list to an index list searches the target index list even when that list is in physical order. An index on an auto-increment key is one such case, where the record sits at the same position. Such mappings should be found directly, without the cost of a search.

Right now `MapPosition` takes the record number at `position` in the source list. For a physical target it calls `PhysicalPositionOfRecord`. Otherwise it calls `IndexPositionOfRecord`. That function only tries two cached guesses, the slot's `found_` entry and `mapped_`, before it searches. When the target index list holds records in the same order as the source, the record is often at the very same position. The cached guesses don't catch that on the first visit, so the lookup falls through to a search. I'll give `IndexPositionOfRecord` a third guess as a `TPlace` parameter. `MapPosition` passes the record number paired with the source position. The existing check already requires `guess.position < list.size()` and a matching `RecordNo`, so a wrong hint costs at most three comparisons and can't produce a wrong answer. A hit also updates `found`.

This needs `TPlace` to move out of the private data section and sit next to the declaration. The comments about the cached guesses get split between the two places. Any other callers of `IndexPositionOfRecord` still need a look: they must now pass a hint, probably a default `TPlace` with record_no -1, which never matches. Tests should check three things. Mapping into an index list that is in physical order returns the same position. Mapping into a list in a different order still finds the right position. A hint position at or beyond the list size falls back to searching.